A Beverton-Holt recruitment process accepts any `b0` label today, even one that names no initialisation phase the model actually runs. B0 is meant to be taken at the end of one of the model's initialisation phases. With a wrong label it is either never recorded or fails without a clear message. The model should reject such a `b0` value while it builds, with a message that names the value and points at the model's `initialisation_phases`.

In DoBuild, when `b0_label_` is set, the process passes it straight to `phases_->GetPhaseIndex` and stores the result in `phase_b0_`. Nothing checks that the label is one of the phases in `model_->initialisation_phases()`. A phase could be defined but left out of the model's run list, or the label could simply be misspelt. In either case B0 is probably never taken at the right point. Any error that comes out of GetPhaseIndex does not tell the user what is wrong with their `b0` subcommand.

I will search the model's run list with `std::find` before looking up the index, which needs `<algorithm>`. On a miss it raises `LOG_FATAL_P("b0")` with the label and "is not one of the model's initialisation_phases. Have you defined it?". I check against the run list, not just whether the phase exists, because only a phase that runs can end and yield B0. An empty label still skips the check, as it does now. The lookup of `ssb_label_` stays where it is.

Several processes repeat the same loop over `category_labels_` calling `IsValid`. Categories is gaining a `FirstInvalid` helper, so in DoValidate I replace that loop with one call. The "is not a valid category" message stays exactly as it is. Tests should check that a `b0` naming an unrun or unknown phase fails at build with that message, that a valid `b0` still builds, and that the category error text has not changed.